The tolerance code keeps the same 1e-9 % edge allowance (`kEdgeSlackPercent`) in two places. `withinTolerance` and the tolerance/decision code each define it privately, and one copy only says it is "as in withinTolerance". If someone tunes one copy, the simple pass check and the decision rule will quietly disagree at a tolerance's edge. That is the one place a bench reading must get the same verdict everywhere. Three files also wrap `std::isfinite` in their own `finite` helper. I want one shared definition of the edge allowance, no duplicated helpers, and no change in behaviour.

Right now the verify arithmetic file, the tolerance file and the uncertainty file each open an anonymous namespace with a local `finite(double)` that only forwards to `std::isfinite`. The first two also define their own `constexpr double kEdgeSlackPercent = 1e-9`. `withinTolerance` adds that slack to the tolerance before comparing `std::fabs(errorPercent)`. The tolerance file's copy is probably used the same way further down in `decide`. Its comment shows it was meant to match `withinTolerance`, but nothing enforces that.

I'll put the allowance once in the model::verify header that declares `Tolerance`, as an `inline constexpr double`. It stays a compile-time constant, both translation units see the same single definition, and no source file has to export it. The comment about bench resolution versus double rounding moves there, with the 0.1000000000001 % example.

I could move `finite` into the header as well. But it only renames a standard function, so I'll drop it and call `std::isfinite` directly everywhere. In the verify arithmetic and tolerance files the anonymous namespace then holds nothing, so it goes. In the uncertainty file it stays, because `numberOf` and `pt100Slope` still live in it. The long guard in `decide` needs rewrapping once the calls get longer, but its conditions stay exactly the same. I should check that the cmath include is still reachable in each file, and that no other file in model::verify defines its own `kEdgeSlackPercent`. A local definition in model::verify would now clash with the header's.

Behaviour must not move. `withinTolerance` should still return false for non-finite input or a negative tolerance. An error exceeding the tolerance by less than 1e-9 % should still pass, and one exceeding it by more should fail. `expectedCurrent` and `errorPercent` should still return nullopt on non-finite input or a zero span. A test should pin the edge: an error equal to the tolerance plus a rounding-sized excess passes both `withinTolerance` and `decide` the same way, and an error clearly over the tolerance fails both. That way a future change to the allowance cannot split them again.